The screenshot program and the benchmark each keep their own copy of a do-nothing prompter and dialogs so they can run with nobody at the screen. The copies have already drifted apart. The two programs should share one definition and behave the same way.

Today the screenshot tool has CPrintingPrompter and CNoDialogs, and the benchmark has YesPrompter and NoDialogs. Both prompters answer Yes and send ShowOk and ShowStop to stderr. The benchmark's AskYesNo and AskOkCancel return true without printing the question, while the screenshot one prints it first. Both dialog classes return empty strings from the three choosers and drop ShowInformation. So a benchmark run hides the questions it auto-answers, and neither program reports information messages. I want one pair of classes, declared next to CQtDialogs in the shared header and defined in the shared source, and both programs should use them.

I'm settling the drift toward visibility. AskYesNo prints and then returns true, AskOkCancel forwards to it, and ShowInformation now prints its text to stderr, where before it was silent. The out-of-line bodies need <cstdio> in the shared source. Both main functions, plus the benchmark's MakeProject, switch to the new types. A check should confirm that a question both appears on stderr and gets answered Yes, and that every chooser returns "".